The compressor engine's two sample loops, one for mono and one for stereo, each carry their own copy of the same per-block setup and teardown. Each loads the four meter levels, sets up both gain ramps, and then stores everything back. Each also writes ramp positions into `lastParameters`, and `process` overwrites those values right after. Each sets `makeupGainLin`, which looks unused. The stereo utility processor repeats the same meter load and store by hand. I want that setup and teardown written once and shared, with the dead bookkeeping removed. Audio output and meter readings must stay exactly as they are now.

Today `processOneChannel` and `processTwoChannels` each start the same way. They load `inLevel1`, `inLevel2`, `outLevel1` and `outLevel2` into locals. They take the ramp start positions from `lastParameters` and the steps from `inGainStep` and `makeupGainStep`. They precompute the flat gains, so a zero step costs one call to `inGainFor` or `makeupGainFor` rather than one per sample. After the loop, both write the advanced positions back into `lastParameters`, set `makeupGainLin` to the last makeup value, and store the four meter levels. Then `process` reloads both parameters from `parameters` into `lastParameters`, so the positions the loops just wrote are always overwritten. That write-back is dead. It is also misleading, because it suggests the drifted positions matter.

I plan to put the shared pieces into two small types. The first is a ramp: a position, a step, the gain law as a function pointer, and the flat value computed once. It has `gain()`, which returns the flat value when the step is zero, and `advance()`. The second is a plain-float meter peak struct built from a `MeterLevels`, with `storeTo` to write it back. That second struct belongs next to `MeterLevels` so the utility processor can use it too. Its hand-written load and store of the four atomics would become a single construction before the loop and a single `storeTo` after it. It probably works because that processor is itself a `MeterLevels`; I still need to confirm that.

`process` builds both ramps and the peak struct, calls the right loop, and stores the peaks afterwards. I am passing the ramps by value on purpose. The loops mutate only their own copies, nothing gets written back, and the existing end-of-block reload of the targets lands the ramps exactly, whatever float drift the steps gathered. The alternative is to keep the position write-back and skip the reload. That would let drift carry over from block to block, which is why the reload exists. The ramp type stays nested and private to the engine, forward-declared in the header, since nothing else needs it.

I am dropping `makeupGainLin` from the header. Once it is gone, any remaining reader would fail to compile, which makes a good check that it really was unused. I still need to look for readers before deleting it.

I have checked the edge cases for identical output. The flat branch tests `step == 0.0f` exactly as before. The ramp constructor always evaluates the law once at the start position, even when ramping. The old loops made that same call every block too, so it costs nothing extra and changes no sample. In the mono loop, the makeup gain will now be fetched before the input gain. Both are pure lookups, so order does not matter. The mono path still feeds both meters of a kind from one channel. Layouts other than one or two channels still bypass the loops entirely, and the channel-clearing code after them is unchanged.

Tests should pin output bit-identity against the current behaviour. That means mono and stereo, linked and unlinked, RMS and peak, with gain parameters both held steady and changing between blocks. They should also check that the meter atomics hold the same values after each block and after decay. Finally, after a ramping block, `lastParameters` should equal the freshly loaded targets, not the accumulated positions.